Building the thumbnails for a folder needs to become a self-contained step that is dependable and can be tested on its own. Given a list of picture paths, a cell size, a background colour and a decoder, it should return one thumbnail per path in the same order. Each file should be decoded exactly once. A file that cannot be decoded should get an empty thumbnail. Progress should be reported as a rising count that ends at the total. The caller's event loop must not run during the build, so nothing can re-enter the grid half-way. An empty list should give an empty result.

Today the thumbnail work probably lives inside the grid and surface code and talks straight to the real image decoder. That makes it hard to check how many times each file is decoded or what order the results come back in. If that path keeps the window responsive by pumping events, timers and user input can fire while a build is under way and touch state the build depends on. I still need to check how the current loop reports progress. The test should pin the behaviour down whatever the current code does.

I want a single entry point, `ThumbnailBuilder::build`. It takes the paths, the target size, a background colour, an `ImageDecoder` reference and a progress callback, and returns a `QVector<QImage>` in input order. Passing the decoder in lets the test use a fake. Decoding many files can run on worker threads, but the call itself blocks and does its own waiting rather than using signal-based watchers. Anything that relies on a future watcher or queued signals needs an event loop, and that is exactly what must not run here. The progress callback should be invoked from the calling thread with counts that never go down, finishing at the number of paths.

There are several edge cases. A decode failure (`DecodedImage::Failure::NotAPicture`) yields a null image in that slot, and the rest of the build carries on. The decoded picture is smaller than the cell, 4×4 inside 6×6, so the builder has to place or scale it into a cell of exactly the requested size on the background colour. The test checks the centre pixel at (3,3) to see the picture's colour, not the background. Every path sits in its own folder, so no folder-level sharing or caching can hide a second decode. An empty input must return an empty vector, with a null callback allowed.

For the test I write a counting decoder that paints each image in the colour named by the file's last path segment. Paths ending in "bad" are reported as failures. The call map is guarded by a mutex, because the builder may call the decoder from several threads at once. The test uses 200 paths and checks the following: each path is decoded exactly once, index 7 is null, indices 0 and 1 are red and blue, the cell size is 6×6, and progress is non-empty, sorted and ends at 200. A zero-delay single-shot timer set just before the build must not have fired afterwards, which shows that no event processing happened during the build.

Beyond the test, the grid or surface code that currently makes thumbnails should probably call the new builder with the real decoder. The new source file also needs adding to the build.